The onset/release detector does work again on every detect call that never changes between resets. On each call it checks whether both peak followers are holdless with equal attack and release coefficients, rebuilds the four-frame step tables, and recomputes the threshold skip bound. That is wasted per-block work on a hot audio path. The work should happen only when the settings actually change, and the detector's output must stay the same.

Right now detect() runs on every call. It reads both followers' attack coefficients, tests is_holdless() and attack == release on each, and when the SIMD path applies it calls update_step_4 before detect_by_4. detect_with and detect_by_4 also both recompute skip_bound from the four thresholds. The thresholds are plain members that nothing seems to write, though I should confirm that. The followers' settings change only in do_reset. So whether the follower pair is linear is fixed between resets. The step-4 shares depend on the follower coefficients, and probably also on _coef and _sensitivity, which update_params changes.

My plan is to work out the linear condition once in do_reset, through a helper that stores a flag and rebuilds the step-4 tables when the flag is set. I'll also call update_step_4 again at the end of update_params when the flag is set, because the density coefficient can change there. I'm keeping that rebuild in update_params rather than pulling the tables in lazily with a dirty flag, since it is cheap and keeps detect free of a dirty-flag branch. I'll make the thresholds static constexpr and make the skip bound a constexpr member. That needs <algorithm> for a constexpr std::min, so C++14 or later. The reset has to clear the followers before it computes the flag. A test should check that output matches the old per-call path across resets and mid-stream parameter changes, and for followers that have a hold.